The wine tests for the Windows build still expect the CLI's old wording and behaviour. Port failures no longer say "Can't open COM1…" whatever was asked for; they name the port actually tried. Commands that save files now print where they saved them, and those paths differ between the Linux and Windows runs. Backup, not upload, is where Ctrl-C most needs checking, since sectors already saved should stay whole. The `ports` listing also needs a check under wine. The tests should follow the current CLI so that the Windows build is held to the same output as Linux.

Today `comparable` makes the Windows and Linux outputs line up in three ways. It turns CRLF into LF, it replaces the first occurrence of the device name with "DEVICE", and it masks the millisecond counts. The device name defaults to "COM1". On the Linux side the caller passes `linuxBoard.devicePath()`. That worked while the only thing that differed between the two runs was the port name, and that name appeared once.

The commands now print the files they write, so the output carries the folder each run saved into. On Windows that is the Z: path with backslashes; on Linux it is the real path with slashes. A single first-match replacement can't cover this, because a path or the device name can appear more than once. I'll make `comparable` take a list of name-to-placeholder pairs and replace every occurrence of each. On the Windows side, `windowsPath(folder.file("windows"))` with a trailing backslash maps to "SAVED/". On Linux, the device path maps to "COM1" and `folder.file("linux")` plus "/" maps to "SAVED/". Both sides then read "SAVED/sector.hex". Including the separator in the name matters: it removes the one character that really differs, so the file part after it is left identical.

The replacement runs before the CRLF step. The names are plain strings and contain no line ends, so the order doesn't affect them. One thing to keep in mind: the scan resumes at the position of the replacement. That is fine as long as no placeholder contains its own name, and "COM1" and "SAVED/" don't.

The Ctrl-C test today starts an upload to never.hex. It waits for "Reading flash, " on stderr, then expects "Upload cancelled." and no file at all. I'd rather interrupt a backup. It writes one file per sector, so the interesting claim is different: finished sectors stay, and the sector being read leaves nothing behind. The test waits up to 3000 × 10 ms for KEL520_seg(FS0).hex to appear, then sends SIGINT, which wine delivers as the console's Ctrl-C. It then checks that the process was not ended by the signal, and four things more. The exit status is 130. Stdout says "backup: interrupted at FS1, 1 of 12 sectors saved". The backup folder holds exactly one entry. That file equals the Intel HEX dump of 0x8000 bytes of 0xFF, the erased board's first sector. The risky edge is timing: if FS1 finished before the signal landed, the count would be off. A full 32 KB main sector probably gives enough room, but a flaky result here should lead to the wait condition first. Stdout and stderr now go to separate files in the temp folder, so a file count over the whole folder no longer fits. I'll count the backup directory instead.

The open-failure test expected the old two-line message, "Can't open COM1, port does not exist or is already allocated." followed by the reason. The CLI now says "Can't open COM200: the port does not exist." and, for a name that isn't a port, "Can't open image.hex: not a COM port name (COM1 to COM256)." Each case checks for its whole message and exit status 2. I'll also run `ports` under wine and expect status 0 and a "COM1 is COM1: " line. That pins down how wine's COM1 reports itself, alongside the Linux test's "\nCOM1 is ".

The sector-file assertions after the command loop stay as they are. The hex, BIN and txt files are still compared byte for byte between the linux and windows folders, and that remains the main check that both builds save the same data.